Double-clicking the pan tool in the selection tools palette should zoom the view so the whole drawing fits the window. It should not change whether tools automatically revert. This behaviour has no test coverage today, so a regression could slip in and go unnoticed. It needs to be pinned down alongside the other double-click behaviours.

The existing test for double-clicks on the tools palette already checks that one selection-tool double-click resets the view scale to 1.0. It also checks that double-clicking a drawing tool (tag 10) flips the controller's automaticallyReverts. Nothing yet covers the pan tool, which I take to be the cell with tag 2 in selectionTools. Its double-click is meant to fit the drawing in the window. It is a zoom, so it should leave stickiness alone and should not record anything in the reverts log.

I'll add that case right after the saved `reverting` value, before the drawing-tool toggle, so the later expectation against `!reverting` still holds. I set the scale to 3.0 first, so that any fit-to-window result shows up as a change. The exact fitted scale depends on the drawing and the window size, so I won't assert a specific value, only that the scale is no longer 3.0. I'll also assert that automaticallyReverts is unchanged and that reverts.objects stays empty.